On a real FS2002 install, the inspect report flags many ordinary scenery .bgl files as damaged facility files. These files share the facility files' format word, and empty or tiny .bgl files add more false alarms, so the problems that matter get lost. The Scenery Library section is also unreadable at a real install's size: it lists every area, shows `@IDS_…` resource strings as if they were names, and claims to know which duplicate copy the simulator uses.

The report should flag a .bgl only when its bytes show it was meant to be a facility file. By default the library section should show only what needs a decision.

Today a .bgl that is not read counts as a problem whenever its format word is the facility one (0x0001) but a later header field is wrong, or when it is too short for the header. The "Other scenery" line says so in its wording: "whose format word is not a facility file's". The trouble is that the ordinary scenery of an install (objects, synth, exclude, navaids, menu, fs2004-style files) carries that same file type 1. So on a real install those files land in the problems as damaged headers, and an empty or random 10-byte file lands there as file_too_short. The format word alone does not say "facility file".

I will require the facility signature as well. A named file that lacks it should explain itself in words like "its signature (at 0x76) is 0x0, a facility file has 0x87654321". The rejection then says whether the bytes were facility-marked, and is_problem keys on that. This means damaged_header becomes "format word and signature, then a wrong field", and file_too_short becomes "ends inside its header, after the signature". Every other .bgl, an empty one included, is other scenery. I considered adding more format-word checks per file type, but the signature is the one thing that only a facility file carries. I will put the counting in one helper, other_scenery_count, so that the text summary and the JSON summary cannot drift apart. The line's wording then reads "that is not / that are not facility files".

For the fixture, the tests need facility files that fail after the signature: one truncated at 150 bytes, which is past 0x76, and one with its first-section field set to 0. Beside them I want the six ordinary kinds and an empty file. tiny.bgl moves from file_too_short to no problem, and other_scenery goes from 1 to 9. The not-read and problem counts shift by the same arithmetic. The colour test needs a real too-short facility file now that a tiny file is no longer a problem. A sample-install test should pin that only the deliberately cut-short AF2_GREECE.BGL is reported.

The library section has the same at-scale issue. With 120 areas it lists each one, so I will move the per-area list behind --verbose and print only a count line by default. Alongside the count goes a new "folders not there" figure, which also appears in the JSON summary as folders_missing. Titles starting with "@IDS_" are resource strings, so they should be shown as such and never quoted as names. A test that builds a 118-region scenery.cfg through the scenery writer can check all of this. It should check the section stays under 16 lines, that verbose lists exactly 120 "layer" lines, and that two missing folders are counted. The text tests that look at area lines now need --verbose.

Files disabled by renaming, such as apt.bgl.bak and old.BGL.off, should be reported as disabled_by_name and never chosen as the used copy. That raises not_loaded to 6. It probably also changes which line is first in the table for ACTV, so ACTV's used copy stops being the table's first line and used_copy_not_first becomes 3.

Since FS2002's own choice among duplicates is not documented, I will describe the used copy as the highest layer's copy, the one fieldroll /library writes first. I will leave the behaviour as it is, but the comments and the summary wording must stop claiming what the simulator does.